When a batch run refuses a girder with a "No girder" line, the line names dialogs the way the old wording did, for example "(Materials, Project Settings)" or "(Loads)". These names do not match what the user sees on the screen. The menu items carry "..." and some inputs sit in sub-dialogs such as Materials... > Parameters.... Users should be able to follow the named path straight to the field that needs fixing. The batch tests should expect that wording.

The invariant sentences that follow each "No girder" line are changing. They no longer carry hard-coded dialog names. They now take placeholders that expand to the screen path, so menu items end in "..." and nested dialogs appear with " > ". In this file the batch tests still match the old text. One test builds the whole refusal line for a metric example. The other searches stderr for " kN; it follows from the loads (Loads)". Both will fail once the wording changes.

I'm updating the expected strings to the new form. The force invariant now reads "(Prestressing (Pretensioning)...)" and "(Materials..., Materials... > Parameters..., Project Settings...)". The loads fragment reads "(Loads...)". The substring check has to include the "..." inside the parentheses. Otherwise the old "(Loads)" would not match the new "(Loads...)" and the check would fail. The tests should keep pinning the full refusal line, the batch failure status and the fact that nothing is written. That way the path wording is checked end to end through the batch run and not only in the girder refusal unit tests.